The relativity generator in the mod routines writes the italic speed-of-light symbol by hand, using the raw "&+Ic&-I" toggle codes inside string literals. That is hard to read, easy to get wrong, and out of step with generators that build markup through shared helpers. The symbol should come from the kit's markup support, and the rendered output should stay exactly the same.

In Relativity(), the symbol "c" is italicized in two places. One is the speedAnswer lambda, which builds "β_ c = … m/s" for the answer line. The other is the "VFC" placeholder in the PlaceholderFiller that fills the problem statement. Both splice "&+Ic&-I" straight into the text. These codes look like italic on/off markers. I would rather call markup::Italic("c") from generators/kit/markup.h, so the generator no longer needs to know the toggle syntax. It also means a future change to the italic encoding touches one helper, not every literal that holds it.

The main risk is drift in the output. Italic has to produce exactly "&+Ic&-I" for "c", or the markup needs another look. The "_ " separator after Figures and the " = " have to be kept as they are, since I am only splitting the literal around the italic part. I also move the numbers.h include into sorted order next to the new markup.h include. A test should check that the statement text and the speed answer are byte-identical to what they are now for a fixed seed. Other generators that hand-code "&+I…&-I" probably deserve the same cleanup, but that needs a separate look.